The station test that checks idle set-points go out only once the firmware version is known cannot tell whether a set-point was sent after the instrument's version reply. It only looks at the order of the station's own outgoing lines. Tests need to see what the instrument sent back, and when each line went out compared with that reply. Without this, the real ordering rule goes unchecked.

Today LineTap records only the station-to-instrument direction. Each CR-terminated line is stored with its text and the clock's time. Bytes read from the instrument fd are simply written through to the master side and then forgotten. So the test can only scan earlier lines for a 'V' and check that no 'T' comes before it. That shows the version was asked for, not that it was answered. Timestamps from a chosen clock don't give a reliable ordering against the reply either.

I'll accumulate every instrument byte under m_mutex before writing it on to the master. That way any reply the station could have read is already counted. Each Line then carries `heard`, the number of reply bytes accumulated at the moment its CR arrived. I'll expose the full reply stream through an accessor. The test can then find "2.000" in that stream and require every F8F8T line to have `heard` of at least the match position plus five. A byte offset avoids clock races entirely, so the old index-based check goes away.